This screen-drawing source file no longer matches the project's formatter output. One include sits out of alphabetical order, a trailing comment has the wrong spacing before it, and a couple of long calls are wrapped differently from how the formatter would wrap them. The same drift shows up across other sources. I want the file to come out unchanged when the formatter runs, so format checks pass and later diffs hold only real changes. Behaviour must stay exactly the same.

Right now "server/protocol.h" is included between "client/client.h" and "client/statusbar.h". That breaks the sorted include block, so the formatter moves it down among the other headers, after "render/surface_cache.h". The trailing comment on SCREEN_NET_SILENCE has three spaces before the `//`, while the SCREEN_CENTER_ROW line just above it uses two. In SCR_DrawDialogText, the call to SCR_DrawCentredLines breaks after its second argument and leaves a lone `-1` on the continuation line. The formatter prefers to break after the first argument and keep the last two together. In SCR_DrawCentredPicture, the Draw_Pic call runs past the line limit, so `picture` has to go onto an aligned continuation line.

I am running the project's formatter instead of re-wrapping by hand. That way the result can be reproduced and matches every other file touched in the same pass. Hand edits would drift again the next time someone formats the file. Apart from the include move, none of these edits changes tokens, so the compiled code should be identical.

The one edit that is more than whitespace is the include move. Include order can matter if a later header quietly depends on something an earlier one declares. So I need to check that "server/protocol.h" still compiles after the render headers and that nothing between its old and new position relied on it. To verify the work, the file should build and the existing client tests should pass unchanged. A formatter check on the file should also report nothing left to change.